The "Sobre..." dialog has two layout problems. Controls come out taller than the layout intends because a control's full preferred height is used even when the font itself would fit in the layout's box, so buttons and labels drift out of their designed proportions. The copyright notice also reads awkwardly and runs long: "Copyright © 2026 Equipe Zarn — Brasília, DF". Controls should keep their layout height unless the font is genuinely too tall for it. The notice should be shortened to read "© 2026 Equipe Zarn, Brasília (DF)".

FitInto sets a control's width and height from its sizeHint. The width logic is fine: it grows to the hint, capped at maxRight − minLeft, and centres itself about the layout box when it widens. The height, though, is the larger of the layout height and sizeHint().height(). For buttons and labels, sizeHint includes style margins and frame padding that often exceed the designed boxes, such as the 24-pixel mail button. So almost every control grows vertically even when its text would fit.

What matters for clipping is only whether one line of text fits. I'll compare the layout height with the font metrics' line height plus a small fixed padding, kept in a named constant next to kGap. That way the designed height wins unless the font is truly taller. I considered comparing against sizeHint with a tolerance, but any tolerance would be arbitrary and would depend on the style. The font height is the actual constraint. The padding is unscaled, like kGap, which is probably acceptable at the sizes involved. Multi-line labels would be underestimated by this check, so I should confirm that every control passed to FitInto is single-line. I also need to update the function's comment to describe the new height rule.

A test should pin down two cases. With the default font, each control's height equals its scaled layout height. With a large font, a control grows to at least the line height plus the padding. The shorter notice string should still fit within its panel width.